The menu's level list lives in process-wide globals that are read once per process. Later calls silently return stale data, and tests need a special reset hook to start clean. I want reading the list to be a plain call that reads the given file and hands back its entries. The caller then owns the list, tests can read files freely, and the read-once rule with its reset workaround goes away.

Today the header declares `levelList` and `levelListLoaded` as globals, and `loadLevelListFrom(path)` fills them only on the first call. After that it returns `!levelList.empty()` without touching the file, and `loadLevelList()` is a thin wrapper that hard-codes "levels/levels.json". The returned bool is effectively always true on a real load, because the fallback samples are appended whenever nothing usable is read. Tests have to call `resetLevelListForTesting()` around each case, and one test exists only to pin the read-once behaviour. The cause is hidden shared state where a pure function would do. Keeping the globals and adding a "force reload" flag would keep the reset hook and the Main-thread-only restriction for no gain.

So I'll have one `loadLevelList(const char* path)` that returns a `std::vector<LevelListEntry>`. The default path is a named constant, so the game calls it with no argument. Because it touches no state, the comment can say "Any thread". The fallback rules and both stderr messages stay as they are. Callers must change: the shipped-levels test assigns the result and drops its reset calls, and the fallback test compares the returned vector with the samples. The read-once test is deleted, and the reset header include goes. The list probably needs an owner in the app now, likely a session record. Code that read the global, such as the leaderboard level names, should take the list as a parameter instead. Tests should pin that each fallback case returns exactly the samples with the right stderr line.